The feature unit has two lookup helpers that turn a control request (current, minimum, maximum or resolution) into the matching field. One serves the LONG ranges used by volume, the ranged selectors and equaliser bands; the other serves the KSTIME delay. They are copies of the same switch and differ only in type and constness, so any change to the request set has to be made twice and the two could drift apart. I want a single lookup that serves both kinds of control, with the SetControl, GetControl and equaliser results exactly as they are now.

Right now RangeField takes a mutable FeatureRange and returns a LONG pointer. DelayField takes a const FeatureDelay and returns a const KSTIME pointer. Both switch over kControlCurrent, kControlMinimum, kControlMaximum and kControlResolution, map them in that order to current, minimum, maximum and resolution, and return null for any other request. SetControl uses the range version to find the volume word it writes. GetControl uses it for ranged selectors and the delay version for FU_DELAY_CONTROL. GetEqualiser uses the range version for each band that is present.

The only differences are the field type and whether the struct is const. Both structs expose the same four member names, so one template over the control type is enough. If I let it return auto*, and build a small array typed as decltype(&control.current), the pointer type follows the argument. A FeatureRange gives LONG*, a const control gives a const pointer, and a FeatureDelay gives a KSTIME pointer. Callers keep the pointer types they already expect, and SetControl can still write through the pointer it gets back. I could also have kept the switch inside the template, but indexing a four-entry array keeps the function to a few lines and makes the order obvious.

Indexing assumes that kControlCurrent through kControlResolution are consecutive and in the order current, minimum, maximum, resolution. I need to check where those constants are defined before I rely on that. If they are not consecutive, the index would pick the wrong field or run past the array. Because the request is a ULONG, the bounds test must check the lower bound before subtracting, so that a small request returns null and does not wrap around to a huge index. Requests outside the range return null, as they do now. SetControl already checks for null. In GetControl and GetEqualiser the result is dereferenced or copied without a null check. I am relying on the existing `ranged` check in GetControl, and probably an earlier check in GetEqualiser, to limit the request to those four values. I am not changing that behaviour, but those checks are what keep the unchecked dereference sound.

The four call sites simply switch to the new helper. The delay call now receives record.delay through a non-const reference, so the pointer it gets is a non-const KSTIME*. That is fine as the source of a memcpy. Nothing outside these functions should need to change, although it is worth confirming that no other file calls the old helpers.

A test should check each of the four requests against volume, delay and an equaliser band, and confirm that each reads or writes the intended field. Requests just below kControlCurrent and just above kControlResolution should give STATUS_INVALID_PARAMETER from SetControl. Delay reads should return sizeof(KSTIME) bytes taken from the right field.